The main form is placed at its stored corner and enlarged by the screen's whole factor, but nothing makes sure it fits. On a small or high-DPI screen it can end up too large or partly off the work area. The window should always be wholly visible. Error dialogs should also match the factor the form actually uses.

Today setLayout multiplies the stored left, top and client size by factorForDpi of the screen at that point and calls SetWindowPos directly. It then rescales to whatever factor the window's own DPI gives. Nothing checks the work area, so a large factor or a stored place near an edge leaves the frame clipped or off screen. I want a pure placement rule, placeWindow or placeWindowAt. It takes the work area, the true scale and the frame extents, and returns the largest whole factor that fits plus a frame rectangle kept within the work area. Keeping it pure means a test can pin down factor selection and clamping without a real window.

In the form's header I declare apply, which rescales the controls first and then sets the frame. I also declare placeAgain for a window already on screen, which keeps its logical client size. Last is placeAgainWhereItIs, which leaves a minimised or maximised window alone. Because the chosen factor may now differ from the screen's, other code such as the error dialog cannot recompute it. So the window needs to publish its factor, and the destructor should clear it. Where that factor gets set still needs a look.